The case-twin check that runs on every track id lookup is slow. For each file it cleans the path, splits it, and walks every folder from the root, looking each one up in the listing cache and re-reading its times. Scans of large libraries pay this cost over and over for files in the same folder. Consecutive files from one folder should be cheap, and the answers must stay the same.

Today `TTrackKeyGuard::Shared` stats the file and always runs `QDir::cleanPath` on it. Under `FLock` it then walks from "/" down every path part. For each folder it calls `FolderMTime`, finds or re-lists the folder in `FFolders` (clearing the cache at `kMaxFolders`), and checks the lower-cased part against `ByLower`. Files arrive in runs from the same folder, so this repeats identical work, builds the same strings each time, and does several lookups per file.

I plan to cache, per folder asked about, a chain: each ancestor's stat-encoded path with the mtime of the listing it came from. The chain also holds whether any folder on the path has a case twin, and a copy of the folder's own `ByLower`. If every link still stats to its recorded time, the chain holds with no string building. Otherwise I rebuild it using a `Listing` helper split out of the old loop. A folder that cannot be read drops its chain and returns null. `FChains` shares the same `kMaxFolders` cap.

Storing the listing's own time rather than a fresh stat means that a change made after the read triggers a rebuild. `cleanPath` is skipped only for absolute paths with no "//", no "/." and no trailing slash. Tests should pin down three things: a rename or new twin in an ancestor is noticed, relative paths still resolve, and "/" returns false.